The test sources do not follow one layout. Pointers and references bind to the type in some places and to the name in others. Trailing comments use varying gaps. Long assertions and calls wrap by hand in different ways. One-line structs, short helper bodies and the order of using-declarations differ from file to file. Running the project's formatter on these tests today produces a large, noisy rewrite, and that noise ends up in unrelated reviews. I want the wire-method, session and provider tests brought into the project's standard layout, so that a formatting pass leaves them unchanged. No test may change its behaviour.

The wire-method tests are written in a hand style that the project's formatter no longer matches. Helpers such as connectAct take `ClientConnection& c` and `const QString& accountNo`, and range loops read `const QString& name`. The formatter wants the ampersand or star next to the name: `ClientConnection &c`, `const char *name`. Trailing comments sit several spaces after the code, where the style uses two. The list of refused account names is packed several to a line. The local struct Case is written on a single line, and its members should be laid out one per line. None of this affects what the tests check. It only means the file is not a fixed point of the formatter, so anyone who formats it drags this churn into an unrelated change.

The cause is plain drift. The code was written before the formatting rules were settled, or without running them. The other test files have the same problem. The session tests declare parameters as `const char* account`, have a one-statement `text()` helper spread over four lines, and list using-declarations in an order the formatter's sorting disagrees with: it puts ChangedRow before ChangeKind. The provider fetch tests have the same pointer spacing and an out-of-order using for EngineTest. So I am normalising the layout across the test sources rather than patching one file.

I could hand-edit only the most jarring spots, or relax the formatter configuration to accept both styles. Hand edits would leave the files still not stable under the tool, and the next format run would rewrite them anyway. Relaxing the rules would keep the mixed styles around permanently. Running the formatter and accepting its output is the only route that gives a stable result, and the diff stays mechanical and easy to review.

The wrapped expressions need the most care, because the formatter moves breaks around. The date-time regex check becomes a chain with `.match(dateTimeText)` and `.hasMatch()` on their own lines, followed by the streamed message. The sqlite_master count assertion gets `.toLongLong()` and the expected `1` on separate lines. The `c->execute` call that inserts row 77 breaks after the equals sign. In each case I confirm that only whitespace and line breaks change: same arguments, same order, same streamed diagnostics after `<<`. The SQL string literals that are split across lines are already adjacent literals, and I leave their content alone. The Chinese text in the inserts must survive byte-for-byte, since the tests compare it against what comes back.

A few things carry semantic weight and must not shift. Reordering using-declarations inside an anonymous namespace is harmless because they only introduce names. Collapsing `text()` onto one line keeps the same body. The expanded `Refused` and `Case` structs keep their member order, so the aggregate initialisers that follow still line up field by field. Designated initialisers such as `{.startServer = false}` stay as they are.

For verification, the existing suites are the test. Every case should still pass with the same names and the same assertions, because nothing logical moves. In addition, formatting these files again should produce no further change, which is the property this whole effort is meant to secure. If the project has a format check, these test files should now pass it.